The crash-report source, like much of the code base, does not follow one consistent layout. Include blocks are ordered differently from file to file, some switch statements put each case and its return on one line, some lines run past the column limit, and brace initialisers are spaced inconsistently. This makes reviews noisy, because layout changes get mixed into real ones. The aim is for every file to match the project's formatter output, with no change in behaviour.

Right now the crash-report file lists the Qt headers (QByteArray, QDateTime) in their own block before the POSIX headers. The same file also puts each case of SignalName on one line with its return, has the opening WriteText call in TellTerminal running past the line limit, and writes `struct sigaction sa{};` with no space. The tests and the other sources have the same kind of drift: the own header is placed after gtest, access specifiers are flush left, and long expressions and initializer lists are wrapped by hand. None of this is a bug. It just means a formatter run touches many lines at once, so I want to do that once, on its own, and not mixed into a functional change.

I will take the formatter's output as it comes, not adjust single spots by hand, because the point is that a second run changes nothing. Some results look odd, such as `struct sigaction sa {};` and the Qt headers now sharing a block with cstring and exception. I accept them for that reason. The own header moves to the top of the crash-report test, where it followed gtest and the Qt headers, which also shows whether that header compiles on its own.

What I must not alter are the string literals. The German signal names, with umlauts, stay as they are. The stderr message stays word for word after its WriteText call is split across two lines. One death test matches on "Der Fehlerbericht liegt in .*quorvin_fehlerbericht.txt" and the other on "Hinweis an den Benutzer: .*quorvin_fehlerbericht.txt", and both check the report contents. No new test is needed. The existing crash-report and main-window tests should pass unchanged, and running the formatter again should change nothing.